The Status page polls the gateway and MMSC service states every second. Each poll opens a fresh system bus connection and makes a separate query per unit, and the connection setup costs more than the queries. Polling should keep giving the same answers while costing far less.

Today QueryServiceStates builds a default SystemdManager, which opens a new system bus connection. It then calls State once for the gateway unit and once for the MMSC unit, and the destructor flush-closes the bus. The IsGatewayActive-style helpers each do the same for a single unit. Done every second, the authentication and greeting of each new connection outweigh the lookups. So I'll add a constructor that borrows a per-thread connection, tagged with an empty Shared struct so the default constructor keeps its meaning. A shared_ flag stops the destructor from closing the borrowed bus. The cached connection is reopened when sd_bus_is_open says it has closed.

I'll also add States, which gets both units from one ListUnitsByNames call. It matches the replies by name and defaults to not loaded, not active when a unit is missing or the call fails. That makes the Connected() early return unnecessary. The four Is* helpers can route through QueryServiceStates. A test should check that a closed cached bus gets reopened. It should also check that each result maps to the right unit whatever order they come back in, and that a failed call reports both units as not loaded and inactive.